When the engine is stopped for more than about a minute (for example with SIGSTOP) while its targets keep answering, the replies that queue in its socket come out wrong once it resumes. They are dated at the moment they are read rather than when they arrived, so they show delays far longer than the responder gave, or they are run out as timeouts. A stopped process should still count every reply that came in time, with its true delay, however long the stop lasted. The stop itself should be reported once as a stall, and a network test should pin this down.

Today ArrivalTime turns the kernel's wall-clock receive stamp into a steady-clock arrival by subtracting the stamp's age from the steady reading. It gives up and returns the reading itself when there is no stamp, when the stamp is in the future, or when it is older than kMaxStampAge, which is 60 seconds. That last rule assumes an old stamp means the wall clock was stepped. A process that was simply stopped also produces old stamps, though. After a stop longer than a minute, every reply that queued more than a minute before it ended is dated "now". Its delay then grows by the length of the stop, and a reply that came well inside the wait can be counted as a timeout.

Raising the limit would only move the problem, because a stop can last any length of time. Instead I will accept stamps of any age and keep only the check that can actually be made: a stamp after the pair's wall reading means the clock was set back, and then the arrival is the reading. A clock set forward between the stamp and the reading cannot be told apart from a stop. I accept that, since the stamp is the better guess. The header comment and the ArrivalTime unit test change with it. The test renames to "however old", moves the steady base to 4000 s so an hour-old stamp has room, and expects that stamp to date exactly one hour back instead of collapsing to the reading.

The stop should also show up in the summary as a stall. I want stall_count bumped when the schedule timer fires more than a second past its armed time, under a named constant instead of a bare number. In HandleScheduleTimer, schedule_wake is currently reset to time_point::max() before the time is read. I will read now first, compare it against the wake that was armed, and only then reset it. When no wake was armed, schedule_wake is max, so now minus it is hugely negative and counts nothing. Whether stall_count is incremented anywhere else still needs a look, so a single stop is not counted twice.

For the network test, 50 targets in the test range answer after 3000 ms, the engine is stopped at 6 s so the second round's replies arrive during the stop, and the stop lasts 65 s, just past the old 60-second limit. I need a small helper to build the address list and a way to sum replies, timeouts and the largest delay across the engine's targets. The expectations are these. The run succeeds with one target line per address. Each target's counts match the prober's record. There are no timeouts at all. Replies number at least one per target. No delay exceeds 3000 + 1 plus the usual slack term. The engine summary reports exactly one stall.

The delay bound is what would have failed before, because queued replies would have carried the whole stop in their delay. The timeout count catches the other failure mode. Putting the test in a fixture keeps the checks reusable, in case other stop lengths are wanted later.